While the backup dialog runs the database dump, the wait for the dump tool still happens on the window thread. The code polls the child process and pumps every pending event, user input included, between polls, so any handler can run re-entrantly in the middle of the dump. It is the last caller of the application's two manual event-pumping methods, which exist only for it. The dump should be waited for off the window thread, as the update run already is. Progress and the cancel button must still work, and both pumping methods should leave the application interface.

Today `ruleazaDump` loops on `child.wait` with a 100 ms timeout on the window thread. On each pass it reads the size of the output file, sets `progresLL`'s caption, calls `ui::application().ProcessEvents()` so the cancel button can be clicked, runs `laProgres`, and, if `anulareCeruta_` is set, stops the child with `kStopGrace` and returns "cancelled". Before that, `salveazaBaza` calls `ProcessPaintEvents` once to repaint. The interface comment says plainly that these two methods remain only for this dump, the one wait still on the window thread. Pumping the full queue from inside a handler is what makes re-entry possible, and the caller has to guard against it.

The interface already has `Post` and `RunLocalLoop(done)`, and the update run probably uses them. So I put the blocking wait on a `std::thread` and let the window thread sit in `RunLocalLoop` until an atomic `finished` flag is set. The button click then arrives as an ordinary event, and setting `anulareCeruta_` is all it does. I wrap this in a small file-local helper that runs a callable on its own thread. The helper catches any exception into an `exception_ptr`, joins the thread and rethrows on the window thread, so failure handling after the wait stays where it is. Progress is built on the worker. The caption change and `laProgres` go to the window thread through `Post`, because widgets must not be touched from the worker. In the loop I check `anulareCeruta_` before measuring, so a cancel takes effect on the next 100 ms tick. `cancelled` is written on the worker and read only after `join`, and `rezultat_` is set on the window thread. `anulareCeruta_` is now written on the window thread and read on the worker, so its type still needs a look to be sure it can be shared between the two threads.

The tricky edge is how the local loop wakes up. If the worker only sets `finished`, `RunLocalLoop` may not check its predicate until some other event arrives. So after setting the flag, the worker posts an empty task. Posted tasks run in order, so that empty task comes after every progress task the worker queued. The loop then drains them, sees `finished`, and returns. The progress tasks capture `this`, and all of them run before `offWindowThread` returns, so none outlives the call.

Other code has to follow. `ProcessPaintEvents` and `ProcessEvents` leave the base application interface, the Qt implementation and its header. The test fake loses its `ProcessPaintEvents` override and its `paints` counter, and any test that counted paints needs rewriting. The call in `salveazaBaza` goes too, since the local loop now keeps the window painted. I should grep for any other callers of the two methods.

Tests should pin down several behaviours. A dump that ends normally returns after the child exits and still reports its exit status. Setting `anulareCeruta_` during the run stops the child and yields `Rezultat::Anulat` with "cancelled". The caption and `laProgres` are applied on the window thread through posted tasks. An exception thrown inside the wait reaches the caller. The fake application probably needs `Post` and `RunLocalLoop` that really run queued tasks and honour the predicate, or these tests will hang or skip the progress updates.